Tessaloop's check for MPEG audio is too weak and too narrow. It accepts a file as MPEG audio after finding just two matching frame headers, so other bytes can pass for it, such as WAV samples or the data of other containers. It also looks only at the exact byte after the ID3v2 tags. A single stray byte before the first frame defeats it, and FFmpeg is then shown bytes ahead of the frame that holds the LAME header. The check should demand more evidence, find a stream's frames inside the audio area despite junk or damage, and give exactly those frames to the decoder.

Today findMpegAudioStart reads a fixed window at the offset after the ID3v2 tags. The window is the longest free-format frame, 2881 bytes, plus the 4-byte header. The function parses a header at the start of that window and accepts the stream if one more header of the same stream follows. For a fixed bitrate, that header must sit exactly where the first frame ends. For free format, it may sit anywhere from the shortest frame at the lowest bitrate up to 2881 bytes. The caller then trims trailing tags from the range and keeps the start at that offset. Two headers is thin evidence. Eight-bit WAV samples could be copied frames, and a FLAC or MP4 body can contain byte pairs that look like headers. The search also never moves. With one byte of junk before the first frame there is no header at the offset, so the file is not taken for MPEG at all. Even when it is taken, FFmpeg only finds the LAME header in the first frame it is shown, so any leading bytes make it resync past that header.

I want the frame-walking logic to live in the mpeg layer, working over an abstract byte source. Finding a start and walking a whole area can then share one implementation that knows nothing about file descriptors. Both need to read a lot: a full walk of a long file can touch many thousands of frames, so reading a window per frame is wasteful. In this file I give the walk a byte source that reads the file one block at a time. A block is 1 MiB, or larger when a single request is bigger. The source refills whenever a request falls outside the bytes it holds, including requests that go backwards. Near the end of the file it returns a shorter span, never indexing past what was actually filled. Readers of that source must treat a short span as end of data.

findMpegAudioStart now asks for a chain at the offset and gains an end argument, with the largest int64 as its default. The stricter rule is a header plus three more of the same stream, each where the frame before it ends. A free-format frame's length comes from the distance to the first following header. A stream too short for that passes if it has at least one more header and its frames fill the bytes up to end. That is why end matters. A new findMpegAudio walks the whole area and returns the frame range, from the first header that frames follow to the end of the last frame, past damage in between, along with the start found there.

The caller has to change as well. The audio bytes should run from the first frame to the end of the last one, not from the tag end to the trailing tags, and trailingTagsStart should move out of FileRegions. A search beyond the first byte must not run in a WAV or FLAC. So the decision to look probably ought to fall to FFmpeg's demuxer probe, with a file that nothing claims still searched so free format is kept. An ID3v2 tag left in front that claims more than the file holds should rule out the search. The probe's log messages then need forgetting before the open check.

Tests should pin down several cases. A plain stream and a free-format stream, each with a leading stray byte, should both have their frames found. A WAV whose samples are a real MP3's bytes must not be taken for MPEG. The existing recognition cases should still hold, including the tag-only file and the misplaced header.